The text box measures character widths before it ever shows any text. Every ASCII character is measured up front whenever a measure is set, and two 64K-entry width tables are allocated even for boxes that stay empty. This adds start-up cost. Widths should be measured only when a character is first met, each character exactly once, and an unused box should measure nothing.

Right now CharWidths::SetMeasure fills advances_ and overhangs_ with 0x10000 entries of -1. It then runs MeasureUnit over all 0x80 ASCII units into the ascii_ array. The wrapper reads that array through AsciiAdvance and AsciiOverhang, and WidthAt takes a shortcut for units below 0x80. So the test expects 0x80 measurements before any rebuild has run. I want to drop ascii_ and let every unit go through the same lazy path. The tables stay empty until MeasureUnit first runs. Advance and a new single-unit Overhang check the index against the table size before reading, so an empty table just falls through to measuring. The wrapper's AsciiAdvance and AsciiOverhang calls become Advance and Overhang.

The constructor also measures. It calls MeasureFont and Rewrap even though setting the font already triggers them through the font change event, so those calls go. I want to avoid a bold font being loaded at start-up that nothing draws; the character list's header measures its sections bold, so it needs its own header that measures in the drawing font. The test should pin the count at 0 before any rebuild. After two rebuilds at different widths it should be exactly 11: the nine digits, the space and é, each measured once.